The optimiser keeps its own pointer to the document's model, so every undo, redo, open and new document has to re-point it, and tests must keep checking that it still matches. I want the model and optimiser settings held together, so history steps restore both consistently.

Today the undo tests check `doc.optimizer().model == doc.model()` after each undo. `FirstMassElementUndoesToNoModel` does the same after a redo. Restoring a snapshot swaps the model, and the optimiser's back-pointer has to follow it. The code suggests keeping `attach` and re-calling it after every restore. But that just moves the same fragile step around, and a missed call leaves the optimiser looking at a model the document no longer owns.

I would rather drop the pointer. The model and the optimiser get owned together as one copyable unit, and copying it deep-copies the model. Emptying the optimiser becomes a plain clear that still keeps the run settings and the id counter.

With no pointer left, the equality assertions here have nothing to compare. They go, and the redo case only checks that a model exists and its mass is 5.0. Another file adds a test that pins that a copy owns a separate model and that a copy with no model stays null.